Several small utilities are copied across the Direct3D 8 device and resource files: float-to-DWORD bit reinterpretation, 4×4 matrix multiplication, and the AddRef-new/Release-old dance when binding textures, stream sources and index buffers. The device state code and the drawing code each carry their own private copy of the matrix multiply. This makes behaviour drift likely and bugs fixable in one place but not another. I want one shared definition of each utility, used by every file that needs it. Observable behaviour, including reference counts, transform results and default render-state values, must not change.

The state file keeps its own anonymous-namespace helpers. FloatBits memcpy's a float into a DWORD so ResetState can store float defaults in the render-state array: fog start, end and density, point size and its min/max, and point scale A. Multiply is a plain row-by-column 4×4 product used by MultiplyTransform. The drawing file has an identical Multiply for building the world-view matrix, plus its own FloatFromBits and ColorToFloats. Three setters, SetTexture, SetStreamSource and SetIndices, each hand-roll the same sequence: AddRef the incoming interface if non-null, then Release the previously bound one if non-null.

None of this is broken. The issue is duplication. Two copies of Multiply have to stay in sync, and the same reference-swap appears three times here and probably in other places. The resource classes repeat QueryInterface, GetDevice and SetPriority bodies too. I'm collecting these into one shared helper header. In this file FloatBits becomes FloatToBits, Multiply becomes MultiplyMatrices, and the manual AddRef/Release pairs become SwapReference(incoming, current). SetIdentity stays local because only this file uses it.

I considered having SwapReference also perform the assignment, making it a full "replace bound pointer" helper. I'm keeping the assignment at each call site instead. SetStreamSource and SetIndices set a second field next to the pointer (streamStride, baseVertexIndex), and the setters read more plainly with the store visible. The helper takes the old pointer by value, or at least must not null it, so the assignment that follows is what actually rebinds. I'm also not merging FloatToBits with the drawing file's inverse. The two directions stay separate functions in the header so each name states what it does.

Edge cases come mostly from reference counting. The current code AddRefs the new object before releasing the old one, and SwapReference must keep that order. If a caller rebinds the same texture already in a stage, releasing first could drop the last reference and destroy the object before the AddRef. Both null cases must still be no-ops: binding null releases the old object, and replacing null just AddRefs. For the matrix product the argument order matters. MultiplyTransform computes *matrix times current, and ApplyTransforms computes world times view. MultiplyMatrices has to keep the a.m[row][k] * b.m[k][col] convention so neither caller changes meaning. FloatToBits must reinterpret the bits, not convert the value, just as memcpy did.

Beyond this file, the drawing file drops its own Multiply, FloatFromBits and ColorToFloats and includes the shared header. The vertex buffer, index buffer, texture and cube texture route QueryInterface, GetDevice and SetPriority through the shared helpers, the surface routes QueryInterface and GetDevice, and the top-level Direct3D object routes QueryInterface. The two texture SetLOD implementations both clamp to the level count and set GL_TEXTURE_BASE_LEVEL. I'm moving that into the texture storage as SetMostDetailedLevel, which returns the clamped level, so SetLOD can swap it in and return the previous value. Anything else that still defines a local copy of these utilities should get a quick search, so nothing shadows or conflicts with the header's names.

Tests should pin down the following:
- Setting a texture, stream source or index buffer twice with the same object leaves its reference count unchanged and the object alive.
- Binding null releases exactly once.
- SetStreamSource still records the stride, and SetIndices still records baseVertexIndex.
- MultiplyTransform with two non-symmetric matrices yields matrix times current, not the reverse.
- After ResetState, the fog and point render states read back with the exact bit patterns of 0.0f, 1.0f and 64.0f.
- SetLOD with an out-of-range value clamps to the last level and returns the prior LOD.